Stock objects are still driven by bare field-name strings such as "STOCK_CODE" or "QUANTITY", so a misspelt name compiles and only shows up at run time. Lookups also give a plain yes/no, so "no such row" and "the lookup failed" look the same. The library is moving to named field constants and to lookups that tell a miss apart from a failure. The server-company and migration tests need to follow that, so they keep compiling and a failing lookup in the migrated-texts test is reported as an error, not as a missing record.

This test file sets fields on stock postings and stock records in four places, each time by a literal name: "STOCK_CODE", "DATE", "TYPE", "QUANTITY", "REFERENCE", "COST_PRICE", plus "DESCRIPTION" and "CUSTOM_1" on reads. The shared-folder test builds a posting and returns its taken reference. The migration fixture seeds a posting with a reference and a cost price. One migration test adds a new stock record. The texts test finds a record by code and compares its odd description and custom text. All of this uses the string form of the field API that the library is now leaving behind.

The same move is under way across the project. The posting helpers in the stock-post tests and the reversal and lookup code already use sdo::field constants, and that code now treats Set as giving a Status. StockTran's Find and FindNext now give a Result<bool>, where the value says whether a row matched and a failure carries the error. FindPostedAdjustment shows why this matters: it used to check LastError codes against kRecordNotFound by hand to tell a miss from a fault, and now it reads that from the result. Record lookups in this file will probably get the same shape, so `record->Set(...).ok() && record->Find(false)` no longer says what the test means.

For field names, I switch each literal to its constant: kStockCode, kDate, kType, kQuantity, kReference, kCostPrice, kDescription and kCustom1. A misspelling then fails to compile. The `.ok()` calls on Set stay, since Set already gave something with `.ok()` here. I keep `posting->Update()` as a condition in the ternary and inside ASSERT_TRUE. The stock-post test now calls `.ok()` on Update, so Update probably returns a Status too. I still need to confirm that Status converts to bool in a condition. The `!keyed` checks in the reversal and lookup code suggest it does.

For the lookup, I could write `found.ok() && found.value()` inline, but that hides the error text when the lookup itself fails. I plan to use a shared test helper, ovrin::testing::Answer, from the test_support answer header, and include that header here and in the stock-post tests. It should turn a Result<bool> into something an assertion can use and, probably, report the failure text when there is one. That way a broken lookup after migration reads as an error, not as "record not found". I keep the `false` argument to Find as it is. What it selects is not clear from this file, and this task should not change it.

Some edge cases matter. Wrapping the long `&&` chains only changes layout. Short-circuit order is the same, so the first failing Set still stops the chain. In the fixture, cost 0.1 and quantity 1.25 are unchanged, and the reference still comes from the caller. I also need to check that the header path and the `sdo::field` names resolve inside `ovrin::sdo`, and that every other test calling Find on StockRecord is updated the same way, or the build breaks elsewhere.

The tests keep what they already pin down. The shared-folder test still expects "AI000001". The migration test still expects the new stock row's id to be 41. The texts test still needs tabs, line breaks, backslashes and quotes to come through unchanged. What is new is that in the texts test a failed Find must fail the assertion with its own error, so a lookup fault no longer looks like a row that did not migrate.